The circuit step has no test of absolute accuracy. The only check compares a float build against a term-by-term float reference, one step at a time, within a relative tolerance. Two correct float builds of this step already sound different on guitar, so matching another float evaluation says little about whether a build is right. The goal is a test that holds the render's build of the circuit to the step evaluated in double precision over realistic input. It should allow for ordinary rounding differences between builds, and it should fail when a step is actually wrong.

Today the circuit tests run each build's matrix step next to the term-by-term reference step and require every carried value's difference to stay within 1e-3 times the largest value seen. That is a per-step, float-against-float check. The step is sensitive to rounding, and on guitar two correct float builds diverge audibly over time. So per-step agreement neither shows accumulated error nor says which float build is closer to the true answer. The reference step can probably be evaluated on a double state (DoubleCircuitVars with referenceCircuitStep), and the shared-table reads and helpers in the reference are being templated on the number type so that the same code serves both precisions. That gives a ground truth to measure against.

I'll bring both the fast float state and the double state to rest on three seconds of silence first. The fast state is fed through `run`, and the double state is stepped directly with default controls. Then I'll drive both with the same input and measure the rms error relative to the reference power, in dB. I want two signals. The first is two seconds of the built-in performance from synthesizeDefaultPerformance, scaled by 0.04, which is the default Gain's input scale, 0.2 squared. The second is a full-level 220 Hz sine. An rms ratio fits better than a sample-wise bound, because phase-level drift on a sensitive step would break any tight per-sample limit.

The limits have to cover both the optimised 512-bit build and the sanitizer build, whose figures differ by several dB on each signal. I'll set -27 dB for the guitar and -36 dB for the sine. That leaves headroom over the weaker build while still catching a step that is wrong rather than merely rounded. Printing the measured dB keeps the margin visible when the step changes. The test needs the default-performance header included.